The test fixture's check of a device's flash dump needs the dump's exact bytes. Flash contents are binary, and the current read may not keep every byte as written. The check that the device holds the embedded image and nothing else should compare the raw contents exactly.

Today DeviceState opens the ".state" dump with a plain ifstream, while DeviceFlash returns stage.Read of the ".flash" dump. That helper looks like it is meant for text files. I still need to check whether it opens in text mode or treats the data as text in some other way, but a flash image can hold NUL bytes, CR/LF pairs and high bytes, and any change to those would make the image comparison wrong. So I will read the ".flash" file myself, in binary mode, with istreambuf_iterator.

Both helpers build the same path, "dump/device" plus the number plus a suffix. I will move that into one small helper that returns stage.File(name), so the state and flash reads cannot drift apart. One edge case: a missing flash file now gives an empty string without any error. The later comparison against the image should still catch that, but it is worth confirming. A test should check that a dump with NUL, CR/LF and 0xFF bytes comes back with exactly those bytes and the full length.